In the refusedRooms test, the data table carries a true/false column saying whether the controller asks a follower of the leader. Most rows just end with a trailing false, and the row name already says when a follower is involved, so the same fact is written twice and the two could disagree. I want each row to state only the port's answer and the expected error, with the follower case coming from the row's name alone.

Right now refusedRooms_data adds three columns: Answer, Error and the boolean ViaFollower. Only "nothing listens, asked on a follower" sets it to true. Every other row appends false. refusedRooms then fetches it and, when it is true, joins Follower to Leader. The boolean repeats what the row name already says, and nothing keeps the two in agreement. Someone could rename a row or copy one and end up with a name that says "follower" while the flag says otherwise. I want the name to be the only place this is stated.

So I drop the column and the trailing bools. In refusedRooms I compute ViaFollower as QByteArray(QTest::currentDataTag()).endsWith("on a follower"), with a comment saying that rows named this way run through a follower. Wrapping the tag in a QByteArray gives me endsWith. The match is exact and only at the end of the name. I have checked it against the current rows: only the one follower row matches, and "nothing listens" and the others do not. The cost is that renaming that row now changes what it tests, and the comment is there to warn about that. The rest of the test body, from Join onward, stays the same. The test should still check that the follower row really joins the two rooms and gets "it does not answer", and that every other row stays on the leader.